The script scanner misreads two common JavaScript forms. A string continued onto the next line with a backslash before a CR LF line end is cut short at the LF. A postfix increment or decrement such as "i++ / 2" makes the following slash look like the start of a regex. Both should be read correctly.

Inside a text state, PlaceScript skips the character after a backslash by advancing `i` by `len` and clearing `escaped`. When that character is the CR of a CR LF pair, only the CR is skipped. The LF is then read on its own inside the string, where it probably ends the literal, so the rest of the line is scanned as code. I want the escape step to consume CR and LF together when `next` is '\n'. Any other escaped character keeps advancing by `len`.

Outside strings, `operand_next` decides whether a '/' starts a regex. Every other punctuation character sets it to true, so after "i++" a '/' reads as a regex. Postfix operators leave the expression finished, and prefix ones come where an operand was already expected. So when `c` is '+' or '-' and `next` equals `c`, I skip both characters and leave `operand_next` as it was. Checking only for a doubled character keeps "a + +b" and "a - -b" on the existing path. In "a+++b", the first pair is taken as "++" and the lone '+' that follows sets `operand_next`. Tests should cover "i++ / 2 / 1" and "j-- / 3" being read as division, "++i" still being followed by an operand, and a string continued with a backslash before CR LF staying one literal. A bare LF continuation should keep its current behaviour.